There is currently no way to view the circuit schematic from the main window's Graphs menu, the way the Bode Analyser can be opened. Users want a Schematic entry there. It should open a schematic view for the current Datafile and stay open next to the other windows. If the Datafile has errors, it should show the error report instead of a schematic.

Right now, TFormMain::BuildMenus fills the Graphs menu and ends with a separator and the "&Bode Analyser ..." action, which is wired to BodeClick. Nothing reaches a schematic. I'm adding an "S&chematic ..." action after the Bode one. I want the window to persist beside the others rather than be created fresh on every click. So the handler first looks for an existing TFormSchematic child with findChild. Only if none exists does it construct one with state_ and this as parent. Then it calls ShowForCurrentDatafile. A short lambda keeps this local; a separate slot like BodeClick would need a header change for very little gain.

Parenting the window to the main form is what lets findChild find it again. Closing probably needs a look: if TFormSchematic deletes itself on close, a new one is simply made on the next click, which is fine. ShowForCurrentDatafile has to handle an erroneous Datafile by showing its report. It likely also needs to raise an already visible window. Tests should check that repeated triggers reuse a single instance, and that a Datafile with errors shows the report rather than a stale schematic.